A damaged layout can still make a huge number of widgets. Each table box or radio group is held to its own cell limit, but nothing limits how many of them one load creates. A record that names itself as its parent is added to itself, and that node is never freed. Loading should refuse grids once one load's total passes a fixed budget, and should never attach a widget to itself.

Today makeTableBox and makeRadioGroup each reject a grid with more than kMaxCells cells. Many grids each within that limit all pass, and nested loads multiply them, so one file still reaches millions of widgets. I want a running cell count for each outermost load. It resets where createUI already resets s_loadsInBuild when s_nestedLoads is zero. Grids are refused with a log line once the count would pass kMaxCellsPerBuild. The product should be computed in 64 bits so the 16-bit counts cannot overflow. Records made outside a load are not counted. While I'm here I'll lower kMaxLoadsPerBuild to 1024.

The self-parent case comes from bulid storing the widget in m_nodesById before it calls nodeOf(parentId). A record of id 0 under parent 0 therefore finds itself. I could compare parentId to id instead, but that check gives a different result when an earlier record has the same id. Looking up the parent before storing the widget covers it directly, so a self-parented record simply becomes the result.

The tests build five 64×64 radio groups under one root. Each is exactly 4096 cells, so four fit in 16384 and only the fifth is refused. A lone self-parented record should come back with no parent and no children.